Today the orientation tally only reports its groups as net positions with counts, so the recorded strike, side, dip and direction of each group are lost. Orientation statistics and the new summary output need the raw orientation of every counted group, with its count.

At present OrientationTally::ForEach walks every strike, dip, north and west combination. For each key with a positive count it calls visit with BMPole::PoleToNet(...) and the count, so the only thing a caller gets is a projected net point. That works for density gridding. But the statistics work (eigenvectors, mean pole, Fisher and Woodcock parameters, local maxima with orientations) probably wants the discrete orientation itself, or its own direction cosines. Recovering it from a float net point would be lossy and roundabout.

So I am adding ForEachGroup, which hands visit the strike, west flag, dip, north flag and count straight from the loop. ForEach becomes a thin wrapper that projects through PoleToNet, so its output and iteration order stay unchanged. I prefer this to changing ForEach's signature, because the existing density callers keep working untouched. As a test I would pin that ForEachGroup skips zero counts, visits each group once with the right flags, and that ForEach still yields the same points and counts as before.